Converting player names to and from the single-byte code page the accounts file uses lives in the players code under loose names like "ANSI" and "code page". It never says which code page, and other parts of the program cannot easily share it. Making a new player record fills a caller's record through an out-parameter, which is awkward at every call site. The encoding should sit with the shared runtime text helpers under a name that says it is Windows-1252. Making a record should hand the record back. Behaviour, stored bytes and search results must stay the same.

This checker works over an accounts file and goes through `players::toAnsi` and `players::fromAnsi` in several places. `holdable` round-trips a name to decide whether the file can store it. `firstMatch` encodes the typed name before comparing it with stored names. The search-by-stored-name loop decodes each of the first `kRecordsSearchedByName` stored names and skips those that do not encode back to the same bytes. A consistency check compares `players::charactersOutsideCodePage` being empty with `holdable`. `checkCreate` fills a sentinel record through `store.initPlayerRecord(name, kStartCredits, created)`. It then expects the name cut or padded to 30, 200 credits, zero hands, the fixed clock time and so on.

The encoding is being moved into the runtime layer as explicit Windows-1252 helpers: `runtime::toWindows1252`, `fromWindows1252`, `charactersOutsideWindows1252`, plus a matching case-lowering used by the store's search. The checker should use those same functions. It must encode names exactly as the store and the session do. If it kept private aliases, it would test a path the game no longer takes. `initPlayerRecord` becomes `makeRecord(name, startCredits)`, which returns a fresh `PlayerRec`. I assign its result to `created`. Starting from `sentinel()` now adds little, because the returned record replaces every field. The field checks remain what catches a wrong default.

Other code changes with this. The session's `refuseUnstorable`, `start`, `newPlayer` and `rejoin` switch to the runtime helpers and `makeRecord`. The store's `searchKey`, `plainMatches` and `nameMatch` lower case through `runtime::lowerCaseWindows1252`. The store tests drop their `fromAnsi` alias and `initPlayerRecord` calls. The remaining call sites across the project still need a search so that no old name is left.

The checker should keep pinning these points. A name that round-trips is one with no characters outside Windows-1252, and the reverse also holds. An unholdable name is refused rather than stored with '?' standing in for what the file lacks. A created record holds the name encoded first and then cut or padded to 30 bytes. Searching by any stored name that round-trips finds the first matching record. The store tests keep covering accented names such as "Zo\u00EB" being found by their upper-case form, the letter case kept as created, and leading blanks giving way where the 30 bytes cannot hold them with the name.